The forum list builds the "user name|password" login text in two places: once for the saved file and once for the second column of the view. Each copy has its own emptiness check, so the saved file and the display could drift apart. Make both come from one definition, keeping behaviour as it is. A forum without a login should still save as its address followed by a single "|" and show an empty login column.

Today hasLogin(f) is true when either userName or password is non-empty. ForumsModel::fileText writes a record as address, "|", userName, "|", password when the forum has a login, and as address plus one "|" when it has none. ForumsModel::data builds the same "userName|password" string for the non-address column under DisplayRole, or an empty QString when there is no login. So the rule for the login row is written twice, and a change to one copy could miss the other. I can replace hasLogin with a helper that returns the login row itself, or an empty string when there is no login. Then fileText becomes address + "|" + row, and the no-login case gives the one trailing "|" with no special branch. data returns the address for AddressColumn and the row for any other column. The comment about the single "|" moves above the loop, because it now describes what the concatenation yields rather than an explicit branch.

The edge cases stay as they are. A user name with an empty password still gives "name|". An empty user name with a password gives "|pw". Only when both are empty does the row come out empty. The tooltip and the address escaping are not affected. Tests should pin the fileText output for all three login shapes, including "addr|" when there is no login, and the DisplayRole text of the login column for each. hasLogin sits in an anonymous namespace, so no other file can call it.